When a backup is restored, the staged copy takes its permissions and times from the source backup. The times it gets should be the source's times as they stand after the copy has read it, as with any time-preserving copy, not an earlier view of them.

In stage_copy, the QFileInfo for the source is created before the source is opened and read into the temporary file. Only later is it used for permissions and, probably, for the times stamped onto the file through the QFile named stamped. Reading the source can change its access time. A QFileInfo made before that read may report times that no longer match the file once the copy is done, depending on when it fetches and caches them. The staged file then carries a stale access time, so it differs from what a time-preserving copy would produce.

I will build source_info only after the copy and validate_backup have run, right where it is first used. I will also add a short comment saying why it sits there. That is simpler than refreshing a cached object, and it keeps the metadata close to its one use. The permission step keeps adding ReadOwner and WriteOwner as before. A test should restore onto a target and check that the result's access and modification times equal the source's times read after the restore. It only shows a difference on filesystems that update access times on read.